The fuzz harness still writes its input into PendingFileRenameOperations through the ANSI registry call. The pending list is now kept and read in UTF-16, so the fuzzer's bytes should become the list's characters directly, including an odd trailing byte, so that all such lists get exercised.

WritePendingList stores the fuzz input with RegSetValueExA as REG_MULTI_SZ. Registry strings are now held in UTF-16, and the A call sends them through the ANSI code page. MoveFileExA now reads and writes the list with the W calls. So the harness only produces lists that are some code-page string widened. It never produces arbitrary UTF-16 content, and it never produces a byte count that is not a multiple of two. Those are exactly the lists the withdrawal and scanning code must survive. The fix is to call RegSetValueExW with the same raw bytes and size, so the bytes land as characters unchanged.

I could copy the input into a std::wstring instead, but that would drop or pad an odd last byte. A partial final character is the edge case worth keeping, next to empty lists and lists without a closing zero. MoveFileExA divides the size by sizeof(WCHAR) and needs at least one WCHAR. The withdrawal path probably has to round down the same way, which still needs a look. The header comment should describe the new input form. The fuzz properties themselves stay the same: withdrawing deletions stays inside the list's bytes, wininit.ini keeps its length, and every scan ends.